The PostScript pass fuzz harness checks its output against the raw input. Both passes drop universal exit sequences from the document, so any input that contains one is reported as a failure even when the pass is correct. The fuzzer should instead expect the input with every such sequence removed by the plain rule: append byte by byte, and drop the sequence whenever the kept bytes end with it. That rule should be shared with the reader's unit test, not written twice. This matters because the fuzzer should find real bugs, not raise false alarms on sequences, whether whole or split across reads.

Today LLVMFuzzerTestOneInput treats every byte after the control byte as the document. It feeds that to RunNormalPass, RunDecompositionPass and the production passes. It then expects the normal pass to print the document plus one Ctrl-D, and the decomposition pass to print the document after the language switch. The reader drops universal exit sequences, though. Once the fuzzer builds an input that holds one, the printer stream no longer equals the input, and "decomposition pass changed the document" or the normal-pass check fires on correct behaviour. The oracle is what is wrong, not the pass.

The fix is to tell the passes' input apart from the expected document. The passes still read the raw bytes through DocumentFd(input). The expectations compare against the input with the sequences dropped. A reference for that already exists: the Reference function in the universal-exit unit test, which implements the plain rule and counts what it drops. I don't want a second copy in the harness, so I am moving it into a shared test-support header as DropUniversalExitsPlainly. The count becomes an optional out-parameter, so the fuzzer can ignore it and the random unit test can still compare counts. A simpler mental model, such as removing every occurrence of the sequence in one pass, would be wrong. The plain rule also drops a sequence that only appears after an earlier drop joins the bytes on either side. The reference has to be the byte-by-byte rule the unit test already trusts.

Several expectations shift with this. The Ctrl-D rule of the decomposition pass has to look at the dropped document: an input made only of sequences gives an empty document and no Ctrl-D. A document whose last kept byte is a Ctrl-D gets none added, even if the raw input ended in a sequence. The cancelled cases become prefixes of the dropped document plus Ctrl-D. The block sizes of 97, 509, 4096 and kPsReadBlock already let a sequence straddle a read, and the header comment should say so.

That Ctrl-D decision depends on the reader's own view of the end: whether it saw any input, and what the last byte was. If the reader computed those from the raw bytes rather than the kept ones, the fuzzer would now catch it, but only indirectly. So I am also tightening ReadDropping in the unit test. After FlushThrough it records sawInput() and lastByte(). It then checks that sawInput equals "the sink got something" and, when the sink is not empty, that lastByte equals the sink's last byte, at every block size the random test picks.

A fuzzer rarely guesses a multi-byte sequence on its own. So the dictionary next to the harness should hold the sequence and its pieces, so that inputs with whole or split sequences are common. The comment at the top should describe the document as the dropped input and mention the dictionary. The existing random test, MatchThePlainRule, keeps pinning the output and the dropped count against the shared reference.